Undo and redo do nothing for document-level changes. Only views that keep their own undo history get working Undo/Redo commands. When the visible view has no history, the commands stay disabled even after the user edits the document itself. Undo/Redo should fall back to the document's history whenever the visible view has none of its own, so document edits can be taken back.

Today the main frame keeps a QUndoGroup. AddView adds each view's stack to it, and both SetSelectionView and SwitchTo call setActiveStack with view->UndoStack(). A view without a stack therefore leaves the group with no active stack, and the Undo and Redo actions have nothing to act on. The app is about to own a document-wide undo history, a QUndoStack subclass built from the database and the prompt, so the frame needs some way to be handed it. I will give it a setter that stores the stack, adds it to the group, and then re-evaluates the active view.

Choosing the active stack now appears in several places, so I will move it into one private helper. The helper takes the view's own stack when it has one and the document stack otherwise. A null view is handled the same way, which matters because the setter may run before any view exists. A stored pointer suits this better than adding the document stack to every view's stack. The header also needs a forward declaration of QUndoStack. A test should pin down three cases: a view with its own stack makes that stack active, a view without one makes the document history active, and switching between the two kinds of view flips the active stack correctly.